Today a voice always speaks with espeak-ng in the user's language, falling back to English. There is no way to pick a particular voice, such as a flite voice like kal16 or slt. A user cannot ask for one by environment, and markup cannot hand a stretch of text to another voice. The wanted behaviour: SPEECH_VOICE names the voice a new voice speaks with by default, and without it the user's language's voice is used. A name that does not exist is reported once on standard error, and speech still goes on with a fallback.

Right now the SpVoice header stores a `const char* const language`, an espeak-ng voice name that ChooseLanguage picks through voicelanguage::UserVoice and EspeakSynthesizer::HasVoice, with English as the fallback. That string then goes into SpeakUtterance for each Speak call. The Utterance model is built around espeak-ng SSML text, so there is no notion of who speaks a stretch. The choice is tied to one engine. I want each part's style to carry a VoiceChoice, so markup can switch voices and the renderer can dispatch per part.

So the voice keeps a `const VoiceChoice defaultVoice`, chosen once in the constructor. ChooseDefaultVoice replaces ChooseLanguage. It calls voices::Default with getenv, and that probably honours SPEECH_VOICE first and then the user's language. Default hands back the unknown name it could not match. I print "unknown voice X, speaking with Y" under a static once_flag, so a process with many voices does not flood stderr. The header needs VoiceSelection.h for the type.

Speak passes defaultVoice into PlainUtterance and MarkupUtterance instead of handing a language to SpeakUtterance, which drops its language parameter. The existing language test changes to compare voice names. A German locale gives "German". en_US and C both give "kal16", since English goes to flite. A test should also cover an unknown SPEECH_VOICE falling back rather than failing, and markup voice switches.